In calibration, a parameter tied with `sameas` takes its value from the watershed it names. If that watershed's entry is itself tied to a third one, the chain is not followed to its end, so the result is wrong or depends on order. Ties should follow the whole chain. Also, a searched parameter whose lower bound is above its upper bound is not caught. The run should stop with a clear message naming the key and the watershed.

Right now `set_param_sameas_values` copies each tied entry from the same parameter of the watershed it names, and that is one step only. If the named entry is tied as well, what gets copied is whatever that entry holds at the moment, and that depends on the order of the copies. I want the chain resolved once, in `init_param`, into a flat list `ties_` of (tied entry, entry at the end of its chain). Then every evaluation copies values in a single pass with no walking and no allocation, which fits how the class keeps its buffers between evaluations. Resolving on every evaluation would be simpler but repeats work in the hot loop. `resolve_ties` has to decide what to do with a cycle of ties, and I still need to check how the sameas input is validated elsewhere.

For the bounds I add `check_searched_bounds`, called in `init_opti` before `init_param`. It only looks at what the search will actually move. That means it skips confluences, watersheds outside `selected_watersheds`, unmarked entries, and tied ones. It uses `entry_key` to name the entry the way the model file does, for example "groundwater.2.exchanges". The condition is `!(lower > upper)`, so NaN bounds are not flagged here. Tests should cover a three-watershed chain ending at the right value, the exact error text, and no error for inverted bounds on a tied, unmarked or unselected entry.